A label with AutoSize refits its text on every change to its caption, font, alignment, word wrap or size, even while it is out of sight. That is wasted work for forms that build or update hidden labels. The fit should wait until the label is shown or until a program reads its Width or Height. Deferring must not change the outcome. Whatever sequence of changes was made, a hidden label must end with exactly the size that a visible label gets when it refits after each change. This includes wrapping, turning AutoSize off afterwards, and changing fonts and alignment.

Today `VbLabel::fit()` returns early only when AutoSize is off or a fit is already running. Otherwise it measures and resizes the widget on the spot, so a hidden label pays for every fit. My plan is to split the measuring into `fitNow()`. `fit()` will check whether the `QLabel` is visible and, if it is not, register an owed layout instead. A `runOwedLayout()` override then settles it, provided AutoSize is still on and no fit is running. The owe/settle machinery (`oweLayout`, `settleLayout`) probably already lives on the control base. I still need to confirm that reading Width and Height goes through a settle; the test depends on that.

The subtle part is that a fit is not a pure function of the final state. With word wrap on, the fit wraps at the current width, and that width can be the result of an earlier one-line fit. Turning AutoSize off keeps whatever size the last fit gave. A fit deferred until the end would therefore give different sizes from a fit done after every change. So before the alignment, AutoSize or word wrap is changed, I settle any owed fit first. That makes it run with the state it was owed under. Changes that only trigger a new fit, such as the caption or font, can simply stack on the same debt.

Reading the size is one way to settle; showing the label is the other. A hidden label that is made visible must not paint at a stale size. To handle this, `LabelWidget` gets a callback that runs on `QEvent::Show` before the base handler, and the constructor wires it to `settleLayout()`. One ordering detail: in `setWordWrap` I get the live widget before settling, and then apply the wrap.

The test runs three sequences of property changes, each on a visible label and a hidden one on the same shown form. The sequences cover fitting and then wrapping at the fitted width, AutoSize on then off followed by a width change, and font, alignment, height, wrap and bold changes while fitting. After making the hidden label visible, I compare the raw widget sizes. I reach the hidden widget through `findChildren` so that the accessor does not settle it. Then I hide it again, replay the sequence, and compare the Width and Height members. That pins down both settle paths.